In a long folder the list only knows the rows paged in so far, 100 at first. Screen readers count only those, and the keyboard's End stops at the last loaded row instead of the folder's real last entry. From the first page on, the list should know how many entries are still to come, so assistive technology counts them all. End should bring in the remaining pages and land on the last entry. Home or another move made meanwhile should cancel that.

The entry controller already counts the folder's names before it builds the first page, so m_fileCount is known early. Rows, though, arrive only in pages of 100, and only when the last row is asked for. commitPage clears m_pageInFlight and then calls the owner's completion. The only time it fetches again by itself is when a page hid every file and added no row. So the view has nothing to report about what is still outstanding, and nothing can ask for "everything".

I plan to track how far paging has got by taking the largest page.nextFile seen, and to derive the count still to come from the gap to m_fileCount. Because hidden files are counted too, that figure is probably only an upper bound on rows. fetchToEnd sets a flag, but only if something is left, and starts from numberOfViewModels(). After each commit it keeps fetching while the flag holds. stopFetchingToEnd clears the flag, so only the page already under way still lands. getFiles resets both the flag and the paged count, so a new listing neither inherits the request nor the stale count. The generation check has to move ahead of both continuations, because the completion may itself start a new listing.

Chaining page-sized fetches keeps the existing fetch path and per-page insert callbacks, rather than building one huge page, so the GUI thread takes rows in chunks. The DirectoryViewController data source methods just forward to these calls.

The test should pin down several things. With 250 files, 150 are to come right after the first page. fetching to end yields callbacks for rows 100–200 and then 200–250, leaves 0 to come, and ends with "file 249.txt". Stopping right away lets exactly one more page arrive and leaves 50 to come. A new listing after fetchToEnd pages in nothing and reports 150 again.